When a 1-, 4- or 8-bit picture whose header colour count is 0 is copied to the clipboard, no colour table goes into the block. Any CF_DIB reader, ours included, treats a 0 count as meaning the full table. It then reads the pixels from the wrong offset. Such pictures should go out with their full table and the header left as stored, so that pasting them back gives the same pixels and colours.

SaveToClipboardFormat works out the table size as 4 × biClrUsed. When a palette picture has a count of 0, for example after SetPalette(0), the block holds the header and then the bits straight away. A reader that follows the packed-DIB rule assumes a full table after the header. It therefore takes the first part of the bits as colours and shifts the pixels. I fall back to BitCountToColorCount(biBitCount) when the count is 0 and keep the header's 0 as it is. I don't rewrite biClrUsed: the full table already matches what a 0 means, and a reader applying the rule will find it in the right place. ImageOf in the drawing path needs the same fallback, so the canvas also sees the full table and maps indices correctly.

The clipboard test should build a 2×2 8-bit card and clear its colour count. It then checks that the block is 40 + 1024 + 8 bytes, that biClrUsed at offset 32 is still 0, and that a reload gives identical bits, 256 colours and the expected entry at index 3. A drawing test should confirm that no palette is selected and that the pixels come out right.